The header comments for the FTP TLS settings (TlsMode and TlsFingerprint) say both values are read "when an Open step starts". That no longer says precisely when the Open step reads each one. Callers need the docs to state the exact point, so they know when a change made after Open has begun still takes effect.

Today both accessor comments say the setting is read when an Open step starts. That suggests a caller must set TlsMode and TlsFingerprint before starting Open. If I read the rest of the project correctly, though, Open does not read them all at once. It probably checks the TLS mode once the server's greeting arrives, to decide whether to send AUTH TLS. It probably reads the fingerprint only after the server has answered AUTH TLS, when it checks the certificate. I still need to confirm both points in the Open step before I trust the wording.

This is a documentation-only fix. I keep the behaviour and change the comments to name the real read points: the greeting for TlsMode, and the AUTH TLS reply for TlsFingerprint. The alternative, making Open capture both values at its start so they match the old text, would change how the code behaves. A test could pin down this timing. It would change the fingerprint after Open starts but before the AUTH TLS reply, and expect the new value to be the one applied.